Today the day-kind colour lookups read the global paper settings directly, so callers cannot ask which text or fill colour applies under a given set of paper settings. The colour choice should depend only on the settings passed in. That lets drawing code work against a per-job page context, and lets tests check colours without relying on globals.

DayKindTextColor and DayKindBackColor currently fall back to PaperSettings.DefaultColor and PaperSettings.ShadeColor. Those are globals. DayNumberLabel and ApplyColourPrefix call SetForeColor on the global surface. I am moving the drawing code onto a PageContext that carries its own paper and pen. Because of that, the pure colour functions should take a PaperSettingsData reference instead of reaching for the global. The label and prefix routines get overloads taking PageContext, which set the pen via pc.setForeColor. The old signatures stay as thin wrappers that run through WithPageContext, so existing callers keep working.

The red/blue/pale/rest-day branches don't touch paper. Only the default paths and the fill's non-colour-print path do, and that includes the early ShadeColor return when OptColourPrint isn't 1.

Callers such as DrawShadedNumberBox and DrawMonthListPage need to pass pc.paper(). This test passes PaperSettings explicitly and should keep pinning both the ink and the fill for every kind. The DayNumberLabel check there still goes through the wrapper and GetForeColor, so it also covers the wrapper's context routing.